The byte arena behind the value table cannot give memory back. It does not track which chunk still holds live values. So a chunk whose values have all been dropped or replaced stays allocated until a compaction. Compaction copies every held value into a whole new arena before it frees the old one, so it briefly needs about twice the live bytes. Under memory pressure it then gives up. I want emptied chunks freed as soon as they empty, and compaction that can succeed without a second arena. A huge allocation request should also fail cleanly instead of wrapping during rounding.

Today `ByteArena` keeps its chunks as bare owned pointers pushed onto `chunks_` in allocation order. It writes only into `chunks_.back()`, tracking `chunk_size_` and `chunk_used_` for that last chunk and a global `used_`. `Keep` and `Drop` take only a room size, so the arena knows how many bytes are live overall but not where they are. No chunk can ever be released individually. The value table's compaction therefore builds a fresh arena, reserves the live total in it, copies everything over and move-assigns it. The old chunks survive until that final move, which is where the doubled peak comes from.

To free a chunk I need to know its live bytes, so `Keep` and `Drop` will take the block pointer along with the room. Each chunk becomes a record holding its bytes, its size, a live count and a serial number. The chunk being filled is the hot path, so I track it separately through `current_` and `current_live_` rather than searching for it on every call. For any other block, the owning chunk is found by binary search. That means `chunks_` must stay sorted by address, and I use `std::less` for a well-defined pointer order. A new chunk is inserted after its address predecessor instead of appended.

The rule for freeing is this. A sealed chunk whose live count reaches zero in `Drop` is erased and its size taken out of `used_`. The current chunk is never freed while it is current. When `AddChunk` moves on, the current chunk's tail is counted as used, as now, its live count is written into its record, and if that count is zero the chunk goes at once. I do that only after the new memory has been obtained, so a failed allocation leaves the arena unchanged. The `reserve` before the insert still guarantees the insert cannot throw, and the erase only shrinks the vector. `ChunkOf` relies on every block lying in some chunk. An empty `chunks_` is handled by inserting at zero.

With this in place, compaction can run inside the same arena. It reserves the live total as one new chunk, copies each held value into it, keeps the copy and drops the original, and the old chunks fall away as they empty. For the copies to follow the arena's own order, I add `Position`: the chunk's serial shifted by `kOffsetBits` plus the offset within it. Sorting on that key walks chunks oldest first, so they probably free in sequence and values keep their relative layout. The offset has to fit below `kOffsetBits`, which probably ties it to the new `kMostBytes` limit. `Allocate` now rejects sizes above `kMostBytes` before `Rounded` can wrap.

Other code has to follow. The header needs the chunk record, which must free huge-page chunks and malloc'd chunks correctly. It also needs the new members, the constants, `InCurrent`, and the new `Keep`/`Drop` signatures, and the move operations must carry all of it. The value table passes blocks to `Keep` and `Drop`, and compacts through a throwing helper that builds the sorted order and catches `bad_alloc` so that values stay put on failure. It can also expose an arena position for a key. Any other arena users need a look.

Tests should pin down the following. Dropping every value in a sealed chunk lowers `used_` by that chunk's size. Sealing an empty current chunk frees it. Positions order values by allocation across chunks. Compaction keeps every value's bytes intact while lowering the arena's footprint. An oversize request throws `bad_alloc`.